Restoring from the data backup replaces the chosen files in the data directory straight away. The person is not warned that their current files will be overwritten, and afterwards nothing says which files actually came back from the backup and which did not. A slip in the restore dialog can therefore silently throw away today's work. Before anything is overwritten, restoring should ask for confirmation and name the files that have a copy in the backup. When it finishes, it should report in the status line and in a message which files were brought back.

Today `restoreData` collects the picked entries, resolves each one's copy in the secure folder with `store::findInDir`, and runs a switch over the entry kind inline. Tables go through `restoreTable`. The settings file, the layouts and the Untis ini go through `restoreFile`. Nothing is asked beforehand, and the outcome of each step is dropped. `restoreTable` returns void. When the copy does not open as a table, it renames the previous file back, warns, and, if the table reopens, falls through to the cleanup and reindex. So the caller cannot tell a real restore from a rollback.

To report what was restored, each step has to say whether it succeeded. I'll make `restoreTable` return bool. On the rollback path it warns, reindexes only if `ws.openTable` succeeds, and returns false. On the normal path it removes the previous file, reindexes, and returns `replaced`. I'll also move the switch into a helper, `restoreOne`, which returns true when the copy replaced the file and carries `catalogsStale` by reference. The loop in `restoreData` then just collects names. Behaviour per kind should stay the same. ZULFACH still marks catalogs stale. Settings are read again and mark catalogs stale only when reading works. The Untis list is cleared and read again. For layouts I now set `ws.LRESTORED` before calling `restoreFile`, not after. That is harmless because it was set regardless of the outcome before too. I'll keep it that way for now and perhaps revisit it later.

For the confirmation I want to name only files that really have a copy in the backup. A picked entry without one is not overwritten, so it should not appear in the warning. I'll add `copyInBackup(ws, name)`, which resolves an entry by name, finds its file in the secure folder, and returns the path only when `fs::is_regular_file` holds. It is public because other callers, such as the restore dialog, may want to know whether a backup exists. The name lookup currently sits inside `restoreEntry`, so I'll pull it out into `entryNamed` and have both use it. `restoreEntry` keeps its case-insensitive match through `upper`. If no picked entry has a copy, I skip the question and let the per-file warnings speak. If the person says no, `restoreData` returns false before `ui.busy(true)`, so the busy state never needs undoing.

After the loop, and after `fillZulFaecher` and `ui.busy(false)`, I set a status line with `app::counted(restored.size(), "Datei", "Dateien")`. The info box lists the names with CR LF separators, or says "Es wurde keine Datei zurückgeholt." when the list is empty. This mirrors what `saveData` does for saving now, so both directions report alike. `restoreData` still returns true once the confirmation passes, even if nothing was restored, since the info box already tells the person.

Edge cases need care. A copy that fails to open as a table must not be counted, even when the old table reopens. A settings file that restores but cannot be parsed still counts as restored, because the file was replaced. A failure in `restoreFile` counts as not restored for every kind. The question is asked once for the whole selection, never per file.

Tests should pin down several things. Declining the question leaves every data file untouched and returns false. The question lists only entries whose copy exists. No question appears when no copy exists. A corrupt table copy is rolled back and left out of the restored list and the count. A successful mix of a table and the settings file shows both names and the plural count. `copyInBackup` returns nothing for an unknown name or a missing file and matches names case-insensitively.